The table decides whether to ask questions or show hints by reading global flags on the game object. It checks TourRunning before the finish-this-hand prompt, the no-current-player hint and the offer of more chips. It checks DrillsOpen before touching the hand-total caption. These flags belong to the tour and the drills, not to the table. The table should keep its own state so that whoever drives it can tell it to stay quiet or leave the totals alone. The behaviour seen by the player must not change.

Today Table::NewGame skips the "do you want to finish this hand" question when game_.TourRunning is set. SeatPlayer skips the no-current-player hint under the same flag, and OfferMoreChips returns false while a tour runs. ResetFelt and UpdateHandTotals leave the hand-total caption alone while game_.DrillsOpen is true, and StrategyDrills sets and clears that flag itself. So the table reaches into program-wide state that other features own. The Game class is also being reshaped around a data-store base, and these switches do not belong there. I'll give Table two members of its own, questionsHeld_ and handTotalsHeld_, both false by default, with setters HoldQuestions and HoldHandTotals. One flag per concern is cleaner than a single "tour mode" switch, because a tour mutes questions while the drills only freeze the caption. StrategyDrills stops writing DrillsOpen.

Other readers of TourRunning need their own answer. Background music asks game_.MusicKeptQuiet(), and ShowStartupHints takes an offerTours argument. Whatever starts and ends a tour, and opens and closes the drills, probably now has to call the new setters, and that still needs a look. The risk is a hold that is never released, which would leave the totals frozen. Tests should pin down that NewGame with a hand in play and questions held asks nothing. They should also check that OfferMoreChips returns false while held, that UpdateHandTotals and ResetFelt leave the caption alone while totals are held, and that all of these behave normally once the holds are released.